While the ZIP window is packing or deleting its sources, a second program copy can hand a folder over to the main window. That hand-over starts a new search in the middle of the run. The run should keep the activity marked busy, so the hand-over is answered busy and the archive finishes whole. The same should hold for a stop, a close or a halt arriving from the message queue.

Today SecondaryWindows::create builds the ZipWindow from a search::ZipContext made of the platform, shell, zip archives, session.search(), the search view, the frame, config, program directory, file version and ntFamily. Nothing in it reaches the activity tag that the main window checks when a hand-over arrives. Because of that, the packing and deleting loops pump the queue without the activity being claimed. A hand-over that arrives then can start a search that rebuilds the found list under the running ZIP.

I am passing session.walker().Tag into ZipContext, right after session.search(), so the ZIP model can hold the activity code for the length of a run. The ZipContext struct, its constructor order and the Ttomorit model need matching changes. The test fixture builds the context with Search.Tag in the same position. The tests should pin down a hand-over during compression and during deletion. The received path comes back empty, all six entries are written, the archive-complete message starts the memo, and the found list is unchanged. Stop, close and halt also need cases.